In `Library::ReadCellEntries`, the `StoredEntry` brace initializer is packed onto two long, wrapped lines. This makes it hard to see which decoded field lands in which member. Lay it out so each member reads on its own, with no change in behaviour.

Right now `ReadCellEntries` builds each `StoredEntry` in a single brace initializer that runs across two crowded lines. Those lines hold the id, a `Box` built from four `Int32At` reads at offsets 0, 4, 8 and 12, then `fileId`, then three more `Int32At` reads at offsets 18, 22 and 26. The `ordered` check right after depends on `geometryPosition`, `referencePosition` and `endPosition`. Working out which offset feeds which of those means counting commas through the wrapped line, which is easy to get wrong.

I will put each initializer argument on its own line, aligned under the opening brace. This is the one-argument-per-line style a formatter falls back to when the arguments don't fit. Only whitespace changes. The argument order, the offsets, the `fileId == 0` skip and the `ordered` test all stay the same, so no test needs updating. Existing tests that read cell entries should still pass unchanged.